The poll cycle only feeds the on-screen display. Each tick's readings, status messages and failures are shown and then overwritten, so a session cannot be logged or analysed afterwards. I want every tick's result handed to an optional recorder: when it started, whether it was a bring-up or a poll, and the status it set. For each reading I want to know whether it was accepted, rejected by the unit or lost on the link, along with the raw values behind it. With no recorder attached, the display behaviour must not change at all.

Today `TimerTimer` either brings the link up through `StartLink` or runs `PollTick`. Every result goes straight to `display_`: statuses through `display_.SetStatus`, readings through `SetCell`. After a tick nothing keeps what happened. The cells hold text formatted with `separator_`, and `ResetCells` blanks them the same way whether the link dropped or the unit refused the command. A recorder that reads the display back would therefore get localised strings and could not tell failure kinds apart. The facts have to be captured inside the tick, where the code, the thermometer bytes and the `sent`/`received` results still exist.

I'll keep the current body as `RunTick` and make `TimerTimer` a thin wrapper. With no observer it just calls `RunTick`, so that path stays exactly as it is now. With an observer it builds a local outcome record and stamps both a wall-clock time and a steady-clock time. The steady time gives elapsed seconds that don't jump when the system clock changes. The wrapper picks the kind, poll or bring-up, from `LinkReady` before running, because the tick itself flips `LinkReady`. It points a member `outcome_` at the record for the duration of the run and hands the record to `observer_->TickDone` afterwards. The pointer is cleared by a small scope guard, so it never outlives the stack record, even if `RunTick` leaves early by an exception. I use a member pointer rather than threading a parameter through every call. Statuses are set from `StartLink`, `PollTick`, `RunBlock` and the `WriteConfiguration` loop, so one private `SetStatus` that writes the display and also notes the text in the record covers all of them. The recorded status is the last one set during the tick.

Each reading gets its own slot, chosen by `ObservedReading` from `block.reading`. `RunBlock` now keeps the send and receive results. A reply that `ReadReplyAccepted` refuses is recorded as Rejected only if both the send and the receive succeeded, and as Lost otherwise. The message in both cases is the same judgement text shown on the status line. `AcceptReply` takes the slot and records Accepted with the raw data. For the thermometer that is the four bytes, `TemperatureFromReply` and the display text. For a channel it is the `ReplyCode` value, a copy of `config_` and the volts and code texts. Copying the config matters because the record formatter recomputes volts from the code and gain with a "." separator, independent of locale. In bring-up, the identity fields are filled only once `Receive` succeeds, so a silent unit leaves them unset.

Some edge cases to respect. A failed send does not return early, so the receive still runs, and a failure there is still Lost. A reading that never runs, such as the thermometer when `UseThermometer` is false, keeps its default state. Calls to `SetStatus` outside a tick find `outcome_` null and only touch the display.

The header needs `RunTick`, `SetStatus`, `ObservedReading` and the new `AcceptReply` signature declared. I still have to check where the `observer_` and `outcome_` members, the outcome types and a way to attach the observer are declared. The CSV and sidecar writers consume this record. While I'm in the noise-figures header, its comment wording on when drift is NaN gets corrected.

Tests should pin down several things. Without an observer, the display sees exactly the current sequence of statuses and cells. The first tick reports bring-up, with the identity fields set to match the reply. A poll with good replies records codes, config and temperature. A dropped receive is Lost, and a refused reply is Rejected with the same message as the status line. After `TickDone`, a later status change does not reach the old record.